On the installer's welcome page, the "uninstall" and "cover install" radio choices show only one line of text. In languages with long labels, the text runs past the right edge of the page. The choices should wrap inside the page, the way the options page's check boxes already do.

Right now welcomeDlg::OnInitDialog groups m_uninstall and m_cover, skins them and sets their keys. m_radio1X is computed only after the first key is set. kRadioButton overrides SetKey and drawText with a one-line layout, so a long localized label simply extends past the page width. The shared kBoxButton base now does the sizing and drawing itself. It wraps lines wider than a maximum width, and that width has to be set before the text. Because of that ordering, I move the m_radio1X calculation to before SetSkin/SetKey, and for both radios I call SetMaxTextWidth with m_width - m_radio1X - 45. The 45 leaves room for the box image and a margin.

The radios start at the page's horizontal midpoint, so they have little room. A word longer than the limit still cannot break. That case probably needs a check in the base wrapping code. Y placement uses m_radio1Y, and the second radio's position probably has to account for the first radio's new height. That still needs a look. A test should set a long key under a narrow m_width and check that Lines() has more than one entry and that no line exceeds the limit.